The GUI pieces in the sheets area — the main tab page, the rename dialog, and the splitter and table widgets around them — reach the module host implicitly instead of being handed one. That hidden dependency makes it hard to give each test or fuzz run its own host, and it keeps the construction paths out of sight. These widgets should take the host they work with explicitly when they are built. The sheet tests should then build them against the fixture's host, so loading, saving and renaming are exercised against a known module.

Right now the sheet tests build Gui::MainTabPage with no arguments, for the main table-driven case, for the nameless sheet and for the reload check after every sheet is closed. They build RenameDlg from just a prompt, an old name, a length of 5 and a null parent. Those objects must be finding the module host some other way, probably through something global. The fixture already has a module member that it uses elsewhere, so the host a test drives and the host the widgets talk to can differ without anyone noticing.

I am making the host a required constructor argument rather than adding an optional one. An optional argument would leave the implicit path in place and let callers forget it. Because the argument is required, every call site has to change. In this file that means the two MainTabPage constructions, the `again` reload page, and the RenameDlg, which takes the host as its first argument ahead of the prompt. The same reasoning applies to RootCamomileSplitter, CamomileWidget, SimpleModuleWidget and TablesController. Their tests change the same way, and the table fixture's static Shown helper becomes a member so it can reach `module`. The fuzz target's loadSheets helper also needs the host passed through, and so does its MainTabPage, which uses env.module. Anything else that builds these types will need a look too.

The tests should keep their current expectations. The stored sheets still become tabs with the stored current page. A nameless sheet still reads as a work sheet with no tool tip. A closed list still saves empty and reloads with the tab widget present. The rename dialog still gives its name only when accepted. Keeping those assertions unchanged while only swapping in the fixture's host checks that explicit injection has not changed behaviour.